Every geocoder, whether built or loaded, computes its lookup aids as soon as it is wrapped for Python. A geocoder that is built only to be saved therefore pays that cost and never benefits from it. The aids should be computed only once the first lookup needs them.

At present wrap_geocoder calls prepare_lookups(record) before tp_alloc. It does this for every instance, because built and loaded ones both come through here. A build-then-save workflow never looks anything up, so computing search_bounds and row_hints there is wasted work. The plan is to add a lookups_prepared flag to GeocoderObject, set it to false in wrap_geocoder, and expose prepare_lookups_once. That helper returns early if the flag is already set. Otherwise it prepares the aids and sets the flag. run_lookup calls it after convert_query succeeds and before shape. The caller holds the GIL, so no other lookup reads the record while it is being mutated. Since the aids are never saved, encoding is unaffected.

The ReverseGeocoder comment says lookups ignore aids that do not fit and answer the same without them. That means a built geocoder without aids and a loaded one with them must agree. The tests and fuzzer that used to rely on aids being present after decode now have to call prepare_lookups explicitly. Those tests should check that prepared built and decoded geocoders carry identical bounds, and that answers match with and without the aids.